Today the only way to run a flavour on a different interpreter, such as a newer python3 or one's own java, is an environment variable set before launch. Users want to pick that program from the flavours pane's choice menu, have the choice kept between sessions, and still let the environment take precedence.

Right now the pane test fills the choice menu and expects exactly one checkable action per flavour except Korvane, taken straight from `pane->ChoiceMenu()->actions()`. I am about to append a submenu to that menu, titled "Interpreters". It gets one entry for each flavour that runs on an interpreter, and each entry shows the display name and the program currently in use. Because of that, the existing count and lookups would break. The test's action list has to become mutable. I'll check the submenu first, then drop it with `removeLast()` so the rest of the test stays the same.

The test should confirm that the last action carries a menu and has the right title. It should also confirm that an entry reads "Python (re): python3..." and that no native runner such as PCRE2 shows up there. On failure, the program list is joined into the message. The store itself, environment precedence and trimming, plus pool restarts, probably belong in the lower-level tests.